The window-driving test helpers find the main window's controls by numbered accessors such as Cm(0), CHK(1) and OP(1). Tests that use them are hard to read and break whenever the controls are reordered. Tests should reach controls by meaningful names, and when a named control is missing they should stop right away and say which name.

Today this header includes the main window and the format chooser from their old app/ and store/ paths. PickInChooser confirms its choice with sel->Cm(0)->click(), an index into the chooser's button array. The test scenarios do the same sort of thing on the main window: Cm(2) loads a format, CHK(1) and CHK(2) are the stub and centring boxes, and OP(1) picks landscape. Those indices tell the reader nothing. The windows now live under gui/format and gui/main, and the chooser exposes OkButton(), so the includes and that call both need updating.

I'll add a small template, Child, that finds a child by objectName using findChild and calls qFatal with the name when it gets null. A silent null would only crash later with no hint of what was missing. This needs the windows to set objectNames such as printButton, loadFormatButton, printStub, centreOnFeeder and landscape, which still needs checking. A test should fail by name when a control has been renamed.